When thinning leaves a small loop or a one-pixel hole at a junction, the contour walk returns along a branch it has already recorded and then leaves by a new stretch. That stretch touches the start of the recorded branch but not the end of any segment. Tree building finds no parent for it, logs "Search_segment_parent=NULL", and drops it, so everything beyond it is lost from the tree. Such a stretch should be attached at the same junction as the branch it touches, and the segments after it should hang below it as usual.

Today `addSegment` asks `findParent` for a parent. That walks the tree depth first, visiting children in order, and accepts a candidate only if the new segment touches it. From the log message and the symptom, the check is against a recorded segment's end. If nothing matches, the segment is logged as "Search_segment_parent=NULL" and dropped. The tree goes on, but this segment and every later one that would have hung from it are gone. The failing case is geometric: the new stretch's first point is 8-adjacent to the first point of an existing branch, not to any end. It therefore leaves the same junction as that branch, which makes it the branch's sibling, so its parent is the branch's parent.

I could loosen `findParent` so that "touches" also accepts starts. That would change the meaning of a match for every segment, and an end match could be overtaken by a start match found earlier in the walk. I'd rather keep `findParent` as it is and add a separate `findSiblingParent`, tried only when it returns nullptr. This new search walks the same depth-first, children-in-order traversal. For each node it compares the added segment's front point with each child's front point using `Adjacent8`, and returns the node itself on a match. It logs "sibling of x %i y %i" with the child's start, using `topRow` for the row to match the other log lines. I also guard against a null root and an empty point list. The first segment has no parent, so a stretch beside its start still gets nullptr and is dropped, which is correct because there is no junction to leave. The header needs the new const declaration.

While I'm here, `SameColourNeighbours` has a cheap improvement for interior pixels (c ≥ 1, r ≥ 1, c < width − 1, r < height − 1). For these it can read the eight neighbours through the new `rowPointer` of rows r+1, r and r−1 and compare `PixelSum` against that of the given colour. It falls back to the existing loop at the borders. The count must stay exactly what the loop gives.

The test should build a stem ending at a point, a branch starting beside that end, a stretch beside only the branch's start, and a segment below the stretch. It should check that the stem has two children in order (branch, then stretch) and that the last segment is the stretch's child. It should also check that the log contains the sibling line and not the NULL line, and that a stretch beside the first segment's start still returns nullptr.